A table name in a statement may carry its own root: a full name such as C:\Morvalla\Sub\Kassa.DB, a name from the root such as \Kassa.DB or /Data/Kassa.DB, a drive-relative name such as C:Kassa.DB or D:Kassa.DB, or a share name. When such a name is given to a folder, it should be read the way Windows reads it with that folder as the current directory, and land on the same host file. A full name that points into the folder should also find the file in the host folder that was found when the folder was resolved. Today this behaviour is not pinned down by any test.

The folder tests today check that relative names fold below the folder, for example that "Sub\.\Kassa.DB" becomes C:\Morvalla\Sub\Kassa.DB. They also check that a folder's files stay in the host folder found when it was resolved. Nothing checks what Folder::File does with a name that has its own root. That matters because a statement's table name can be any of these forms, and the folder stands in for the current directory when such a name is read. If a rooted name were simply appended below the folder, or mapped without regard to the folder's drive, a table given by its full name would land on the wrong file.

I want the rule to be the Windows one, with the folder as the current directory. A full name stays as given, and so does its case, so c:\morvalla\Kassa.DB keeps its lower case. A name from the root, with either slash, takes the folder's drive. A drive-relative name on the folder's own drive lands in the folder. On another drive it lands at that drive's root, since nothing gives a current directory there. A share name is left alone. I check the Windows name and also the host path. For each case, HostOf the result must equal HostOf a plain FilePath of the expected name. The layout is not changed in this test, so the two should agree. A table-driven test with SCOPED_TRACE keeps each case readable when one fails.

The second thing to pin down is where a full name lands after the drive's layout has moved on. In ItsFilesStayInTheHostFolderFoundWhenItWasResolved, a fresh FilePath of kassa's name no longer finds the file, but the folder's own file does. A full name given to the folder that points into the folder should behave like the relative one and stay in the resolved host folder. It should not be mapped afresh. I add that check beside the existing FileExists assertions.

I include the current-directory header alongside the environment and files headers. Other tests probably need the same header, since the current directory and these names are read together. Elsewhere, call sites that pass plain strings to the file functions are probably being changed to wrap them in an explicit platform::FilePath. Those need a look, so that each one still names the host file it meant to.